The APU run loop is slow whenever channels are sounding. Each sounding pulse, triangle or noise channel ends the quiet fast path at every one of its due clocks, so a busy tune turns most emulated cycles into full steps. That cost lands mostly on the renderer's dots where the CPU runs nothing. I want sounding channels to stop cutting the quiet stretches short, with the audio staying sample-for-sample identical. Register writes and state loads must keep seeing the right channel state. Code that reads channel levels, steps or due clocks needs a way to bring them up to date first.

Today `apu_run_full` sets `fast_limit` to the earliest of the sequencer dues, `chunk_clocks` and the due clock of every channel not in `idle`. A sounding channel's due clock is usually the nearest of these, so it ends the fast path over and over. The level changes of a sounding channel depend only on its due clock and on registers and counters. Those change only at register writes and sequencer steps. Nothing forces the work to happen on the exact cycle it falls due, as long as it is done, with the old state, before anything can change that state. So I can put it off. I keep a `sounding_channels` mask, filled by `apu_run_channels` when it rechecks. `run_pulse` reports whether the pulse is sounding, and triangle and noise count as sounding whenever they are not idle. The limit then leaves out `idle | sounding_channels`, which means only a pulse that is silent but has not yet fallen to zero still bounds it. The triangle and noise checks go away entirely.

The put-off work is done by a flush, which calls `apu_run_channels` without a recheck. It runs at the start of `apu_step` before `apu.time` moves, at the top of `apu_write` before the registers change, and at the top of `apu_load_state`. In each place it covers the calls so far using the state they saw. The flush is gated on `sound_on`. I add `apu_sync` for code that inspects the channel fields. `apu_save_state` takes a const `Apu` and cannot flush, so its callers still need a look. `apu_run_single_cycles` can also batch the clock and the idle pulse due clocks in locals while nothing is due.

A test should compare the output sample by sample with the deferral and without it. It should include writes in the middle of a duty step, sequencer steps, silencing a pulse mid-tune, and save and load done mid-stretch after `apu_sync`.